The main window cannot be translated. Every caption the user sees is a fixed English string that never passes through Qt's translation system. That covers the toolbar buttons, the options menu, the right-click menu on the message list, the status-bar hint, the banner, the tray tooltip's mailbox line and the help-file error messages. As a result, a translator's catalogue has nothing to offer for this window and it stays English whatever the locale. This matters because the other dialogs are being opened to translation too. All of this text should be available to translators and appear in the user's language. Accelerator keys and behaviour must still work.

Today TfrmMain builds all its visible text from QStringLiteral. The buttons made through makeButton, the actions added to mnuOptions and PopupMenu1, the tray hint's "Mailbox %1: %2 on %3" line and the two ErrorBox messages in btHelpClick are all literals. None of them is marked for lupdate or looked up at run time. Wrapping them in tr() inside the TfrmMain members is the obvious fix. tr() keeps the .arg() chains working, and placeholders such as %1 stay where they are.

Two things need more care than a plain swap. The first is the file-scope constants kHint and kBanner. They are static QStrings, built before any QTranslator is installed, so wrapping their initialiser in tr() would freeze the English text. I'll turn them into small functions that call TfrmMain::tr() each time they're used. That way the lookup happens when the label is created, after the translator is loaded. Call sites change from kHint to kHint() and from kBanner to kBanner(). kLayoutSection is a settings key, not user text, so it stays a plain literal.

The second is WithAccessKey. It receives the exit button's caption as an English word from the guard ("Goodbye", "Hide", "Cancel"). It then makes the accelerator form: "Ca&ncel" for Cancel, otherwise a leading ampersand. Those words come from the guard, which knows no language, so I can't translate them at their source without touching that class. Instead I'll build the same English key as before and pass it to QCoreApplication::translate under the TfrmMain context. To let lupdate find the three possible keys, I'll list them with QT_TRANSLATE_NOOP in a static array marked [[maybe_unused]]. If a caption arrives that isn't in the catalogue, translate returns the key unchanged, so the fallback is today's behaviour. One catch is that the key has to go through toUtf8 and constData. The QByteArray must outlive the call, so I keep it in a named local.

The accelerators are part of each translatable string ("&Check e-mail" and so on), which lets translators choose keys that suit their language. The btExit caption set at construction, tr("Goodbye"), has no ampersand. That is probably fine if WithAccessKey rewrites the caption later, but it's worth a look.

The other windows need the same treatment, and this window's entries should be in a consistent context. TfrmGeneral has the same static-constant problem with its Test and Stop captions. The rule-list headings and operator names come from language-neutral tables and can get the same NOOP-plus-translate approach. The .ts files will need regenerating with lupdate so the new TfrmMain context shows up.

For tests, I want a translator loaded with a few TfrmMain entries. With it installed, a button caption, a popup action and the status-bar hint should come up translated. WithAccessKey should map "Cancel" to the translated "Ca&ncel" entry and "Hide" to the "&Hide" entry. With no translator, every caption must match the current English exactly, including the ampersand placement, so existing tests that look up text keep passing. I also want to check that the tray hint still formats the mailbox number, name and server in the right order.